Opening a store parses the whole global symbol index file at once, even when nothing ever reads the index and only changes get journaled. On large indexes this slows startup. An index already known to be valid should load only when first read.

Today a SymbolIndexTable always holds a built index_. Reading index/global_index.json means parsing all of it up front, and only then can changes go into unmade_ or be noted. I want a table that holds only a way to produce the index and runs it the first time index() is asked. So I add a constructor that takes a std::function returning the shared index, and a mutable read_ member next to index_. In index(), under the mutex, if index_ is empty I call read_, keep its result and drop read_, then apply any pending unmade_ changes the same way as before. copy() must carry read_ too. Otherwise a copy made before the first read would have no index and nothing to read it with.

The loader has to know the file is valid before it defers parsing, because a bad file must read as empty and never fail later. So a body-less mirror of a new SymbolIndex kind records that a given file identity parsed cleanly. It is written after a successful read and after write_file. The lazy table maps the file and checks that the mapped identity matches. Tests should pin down several things: index() returns the file's index plus journaled changes applied before the first read; a copy made before the first read still works; a stale or missing mirror falls back to a full read.